Oxygen saturation in the water-quality kinetics appears to come from the single global water temperature even when a thermal model gives each node its own temperature. In thermal runs, saturation and reaeration should follow each node's temperature, or cold or warm nodes get the wrong dissolved-oxygen values.

The existing test sets a temperature, asks the kinetics for rates with all concentrations zero, and checks that the first rate matches published oxygen solubility to within 2%. My reading is that the saturation calculation uses mc.WaterTemperature no matter what, so when mc.FileType is 3 (what I take to be a thermal model), node_.WaterTemp is ignored. The rate code has to pick the node's own temperature when the file type says thermal and keep using the global value otherwise. Other temperature-dependent rates probably have the same problem and need a look, but the test pins down saturation only.

For the test, I want the two temperatures to be far apart, global at 25 and node at 4, so that using the wrong one clearly fails the 2% tolerance. With zero concentrations, the first rate is then just the reaeration toward saturation at 4 degC. I compare it against PublishedOxygenSolubility(4), the same reference the loop above already trusts.